The bytes that end a start-tag name are written out twice, once as a table for the byte-by-byte scan and once as a vector search, and so are the white-space bytes that end an end-tag name. The two copies can drift apart, so the sequential and bitmap builders could split names differently. Each set should be listed in one place, with both builders reading it from there.

Today the bitmap builder finds name ends with the free functions start_name_end and space_or_end. Each hard-codes its bytes as a find_first_of template argument list. The sequential builder scans with scan_to against kStartNameEnd, a byte_set string holding the same bytes. Nothing ties the table to the template list. I want a small template parameterised on the bytes. It builds the ByteSet at compile time and offers a find that does the vector search. The table and the search then come from one list. A template is needed because find_first_of takes its bytes as template arguments, so a constexpr table alone cannot feed it. The comment explaining why names use the vector and byte searches keep scan_to moves along with the code.

Call sites change to StartNameEnd::find, NameSpaceEnd::find and StartNameEnd::kSet. kEndNameEnd and kTargetEnd stay as plain byte_set tables. Any other users of the old function names probably need a look. The bounds behaviour must not change: find returns `to` on a miss and from + offset on a hit. A test should check that both builders give the same name length for names ending at each of the seven bytes, and at the '>' position for close tags.